A form hosted inside a form panel is sized to fill the panel only when it is first hosted or when the panel itself resizes. If the form later moves or resizes itself, for example by setting its own geometry or adjusting its size, it drifts out of place and no longer fills the panel. The hosted form should always stay snapped to the panel's full area.

Right now SetHostedForm reparents the form and calls PlaceForm, and resizeEvent probably calls it again, so the form gets the panel's geometry only at those moments. Nothing watches the form itself. When the form's own code moves or resizes it after hosting, the panel never reacts. I'll have the panel watch the hosted form's Move and Resize events and re-place it when they occur. An event filter lets me do this without touching the form's class. I install it after reparenting and remove it from the outgoing form before hiding and unparenting it, so a detached form is never forced back.

Re-placing from inside the form's own Move or Resize could loop, because setGeometry triggers more of those events. So PlaceForm should only call setGeometry when the geometry differs from rect(). rect() has the same (0, 0, width, height) value the current code builds by hand. The filter still returns QFrame::eventFilter's result, so no events are swallowed. The header needs the eventFilter override declared. A test should resize or move the hosted form and check that it returns to the panel's rect. It should also check that a form released from the panel is no longer constrained.